When `--ocaml` indents a file, it seems to treat each ";;"-terminated piece as its own phrase. A module whose struct holds a ";;" then becomes two pieces, and neither parses alone. I want such a struct indented as one phrase, with correct nesting, instead of being refused or left as it is.

The indenter appears to cut the file at every top-level ";;" and hand each piece to the OCaml indenter on its own. In "module M = struct\nlet x = 1;;\nlet y = 2\nend;;", the first piece, "module M = struct let x = 1;;", has no "end", and the second, "let y = 2 end;;", has an "end" with no opener. Both fail to parse, so the whole struct probably lands on the path that keeps the text and reports it. The fix I prefer is to grow the phrase when a piece does not parse: join it with the next piece up to the following ";;" and try again. Tracking struct/end depth myself would be a second parser that drifts from the real one.

The test should write the struct followed by "let z =\n1;;" and run with "--ocaml --unit 2". It should expect exit status 0 and an empty stderr. Inside the struct, both lets move to four spaces and the "end;;" line to two spaces. The later phrase still indents on its own as "let z =\n  1;;". That last check shows that joining stops once a parse succeeds and does not swallow the rest of the file.